Today the registry of analyses hard-codes its families: it includes the categorical and means headers and appends each family's actions and examples by hand. Every new family means editing the registry. An action's grids also live in a list apart from its controls, so the command line, the help text and the fuzzer cannot describe or check an input by its kind. Nor can they tell which inputs a sub-analysis reads. I want families to register themselves and to be listed in a stable order. Every input, grids included, should be one declared control with a kind, and an action should be able to run by dispatching to its sub-analyses.

Right now all_actions and all_examples each build a static vector. They call categorical_actions() and means_actions(), or the matching example functions, and a local append template splices the results together. find_action loops by hand. The registry therefore has to know every family by header. Grids sit in a separate ActionInfo::grids vector of names, outside the inputs, so other code treats controls and grids as two unrelated lists. Nothing records whether an input is a number, a check box, a combo or a spinner, or which sub-analyses use it.

I'll turn the registry into a place families push themselves into. register_family appends a Family to a function-local static vector. It has to be a function static and not a namespace-scope one, because families register during static initialisation in their own translation units, and a namespace-scope vector might not be constructed yet. Static init order across files is unspecified, so push order is unspecified too. I don't want that leaking into action order, help output or the fuzzer's first-byte action pick. So all_actions and all_examples first copy the families and sort them by Family::name through a small by_name helper. Sorting a copy leaves the registered list untouched. Both lists are built once on first use, which is after main starts, so every family has already registered by then.

Some families will declare sub-analyses with their own run functions and no action-level run. For those, all_actions wraps the subs in a Run from by_sub. It calls the first SubAnalysis whose sub matches input.sub and has a run. If none matches it returns an empty Outcome. The lambda captures the subs by value, so it doesn't depend on the action moved into the list afterwards. An action that already has run keeps it. Examples stay optional per family, so I check family.examples before calling it.

For inputs, Control gains an InputKind. kind_name maps each kind to the word the CLI help prints. Free builder functions set the right kind and initial text: real, integer, count, text, check, radio, combo, spinner, grid and result. Check and radio start as "1" or "0". Combo and spinner start as the stringified index or value, and spinner also stores its low and high. Grids become controls of kind Grid. ActionInfo::grids() derives the names from inputs, replacing the old vector, and input() finds a control by name. A control can list the subs it belongs to: reads_in treats an empty list as "read in every sub", and read_in(sub) gathers the matching ones. That lets one parameter name be declared once per sub-analysis with a different meaning each time. serves(sub) says whether an action offers a given sub.

Elsewhere, the CLI help prints each input's kind and how to give it. call_from_example only uses the controls the example's sub reads. reads_grid goes through grids(), and require_known_controls must no longer accept grid names as controls. Each family's files must now call register_family themselves, and the old header includes go away. The build must also keep those files linked in even though nothing references them directly, or their registration never runs. That still needs checking.

Tests should pin down a few things. all_actions order must be the name-sorted family order whatever the link order. by_sub must dispatch to the right sub and return an empty Outcome for an unknown one. reads_in must be true for an empty subs list. The builders must give "1" and "0", the index and the spinner value as initial text. The new fuzzer drives every registered action through read_in with fuzzed texts and requires reports and write-backs free of nan or inf.